The distinct-value estimate sketches every operand's values for a variable. The splitter is moving to a scheme where only one operand fills each variable's dictionary. It needs estimates that count only the values of the operand that brings them, so it can judge interning and halving cost correctly.

Today estimateDistinct sets up each thread's sketch pointers once, before looping over operands 1 onward. Every operand holding a sketched variable then feeds that variable's sketch. That gives a union count over all operands. The splitter is being changed so that only the first operand in split order interns a variable, and later ones only look values up. For deciding whether that interning operand is worth splitting in halves (splitsInHalves), and for comparing work in ownersOfVars, what matters is how many distinct values that one operand holds.

I will add an optional span `filler` to the declaration, defaulting to empty so existing callers keep the union behaviour. Inside the loop, I rebuild the sketch pointers per operand: a sketch is kept only if it is active and either filler is empty or filler[var] equals the current operand index. Operands that bring no sketched variable are then skipped by the existing none_of check. The span is indexed by variable, so callers must size it to valueCount. A test should check that the estimate with a filler matches one operand's own distinct count, not the union.